The printable grade report renderer lives in the top-level `quillmere::printable` namespace, even though it only serves grades. It should sit under the grades area so the namespace layout matches what the code is for. Callers then refer to it as `quillmere::grades::printable`.

Today this file opens and closes `quillmere::printable`. It imports the helpers `_escape`, `_md` and `_sparkline` through fully qualified using-declarations from `quillmere::printable::detail`. It defines `render_grade_report`, with local helpers such as `fmt` in an anonymous namespace. The content is grade-specific, so the top-level placement is misleading. The fix is a pure namespace move: wrap the file in `quillmere::grades::printable` and requalify the three detail using-declarations to `quillmere::grades::printable::detail`. A namespace alias or re-export from the old location would keep old callers compiling, but it would leave two names for one thing, so I'd rather move cleanly.

The using-declarations are fully qualified, so the detail helpers must move in the same step. That means their header and definitions, and probably the header that declares `render_grade_report`. Every caller needs updating too. The closing comment should match the new name. Behaviour stays the same, so existing report tests should still pass once they refer to the new namespace. A build is the real check that no reference to the old name remains.